The main window's code has drifted. Seven near-identical button hookups are written out by hand. The save and load shortcuts call the handlers directly instead of pressing the buttons, so they can behave differently from the buttons themselves. Moving the twelve rows to and from a table, and turning the two-character hex pair into a value, sit in the window and in the table-file disk code, where they cannot be reused or tested on their own. I want the wiring made compact, the shortcuts made real button presses, and that table and pair logic to live with the rest of the table code.

Right now `connectHandlers` spells out nine `connect` calls. Seven of them tie each `SpeedButtonN`'s `clicked` to a lambda that calls `guarded(&TForm1::SpeedButtonNClick, SpeedButtonN)`. The two shortcuts, `m_saveShortcut` and `m_loadShortcut`, repeat the lambdas for buttons 6 and 7. Because the shortcuts go straight to the handler, they skip the button entirely. Whatever state the button is in, the shortcut probably still runs the save or load, and there is no single path that "pressing save" takes. The repetition also makes it easy to pair a button with the wrong handler.

I'll put the seven button/handler pairs in a small array, typed as `QToolButton*` plus a member pointer `void (TForm1::*)(QObject*)`, and connect them in one loop. Every handler already has that signature, so the pointer type fits them all. Structured bindings can't be captured directly in C++17, so the lambda takes `button` and `handler` through init-captures. For the shortcuts I'd rather not add two more lambdas. Connecting `activated` to the button's own `click` slot makes a shortcut a genuine press: it emits `clicked`, reaches the same guarded handler with the same sender, and probably respects a disabled button the way Qt buttons do. That is the behaviour a user expects from a keyboard shortcut for a visible button.

`tableOf` and `fillRows` currently live in the disk-side table file module, beside `readTableFile` and `writeTableFile`. They have nothing to do with disks. They only walk rows 1 through `OutputCount` over a `RowAccess`. I'll move them into namespace `rc` next to `formatTable` and `parseTable`, declare them in that header, and drop them and their mention from the disk module's header and comment. The window then calls `rc::tableOf` and `rc::fillRows`. `Convert` does something similar inline: it splits `HexPair` into two code points, substitutes `U'\0'` for missing ones, and calls `rc::hexPairValue`. That belongs in `rc` as a single call taking the `u32string`. The edge cases have to survive the move: an empty string gives two nulls, one character gives a null second, and anything past two characters is ignored as before.

Other pieces need a look alongside this. Any remaining callers of the old unqualified `tableOf`/`fillRows` need to be found. An unused `waiting()` accessor on the timeout helper can go. The fault tests repeat the same setup in each case: writing the state file, starting the simulator, opening the port, editing rows, and snapshotting. That can become a fixture helper with `ASSERT_FALSE(HasFatalFailure())` after it. The closing checks become a matching `expectNothingStored`.

Tests should pin down three things. First, `rc::tableOf` followed by `rc::fillRows` round-trips all twelve rows' code, action and time. Second, the pair conversion gives the same values as before for zero, one and two characters. Third, each shortcut triggers exactly the handler of its button, and does nothing when that button cannot be pressed.